Tests that check a captured message box compare its text, title, icon and button count one field at a time. Each test repeats this block, and several check only the text or skip the button count. I want each expected box stated in one comparison, so every test checks the same fields consistently.

Today each test reads the captured ModalWatch::Box and compares its fields one by one. The error cases expect title "Error", QMessageBox::Critical and one button. The font-size cases expect title "Velliton", QMessageBox::NoIcon and one button. Coverage varies: the save-failure check leaves out buttonCount, and two font-size checks compare only the text. In this test, the web-site warning under `if (warns)` repeats the same four comparisons as the other web-site tests.

I'll give ModalWatch two factories: errorBox(text) for the Critical "Error" box and plainBox(text) for the plain "Velliton" box. Box then needs an equality operator, and probably a readable string form so a failed QCOMPARE shows both boxes rather than a bare mismatch. Tests written this way are stricter. The save-error check now also pins down button count, and the text-only font-size checks now also pin down title, icon and button count, so those assertions need a look if the dialogs differ. The `if (warns)` block shrinks to a single comparison.